The compound-file reader opens documents with POSIX calls directly: open with O_NOFOLLOW and O_NONBLOCK, fstat, an advisory shared lock and posix_fadvise. That ties it to Linux, and it cannot read back a copy the program is still writing on a system where the writer's handle lets nobody else open the file by name. The reader should work on Windows as well as Linux. Writers should still be kept out while it reads, links and non-regular files should still be refused as before, and a file this process writes should be readable through the writer's own descriptor.

Right now `Reader::Open` does its own opening. It calls `::open` with O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW when the link is refused. Then it fstats, throws `FormatError` with `NotRegularFile` for anything that is not S_ISREG, calls `LockShared`, takes the size from `st_size` and, once the sector count is set, advises sequential access. All of that is POSIX. A shared wrapper, `OpenReadable`, now does the same job per platform: shared locks on Linux, FILE_SHARE_READ on Windows. It throws the same error kinds and hands back a `ReadableFile` holding a descriptor and the size at open time. So the reader should stop calling the system and just take what `OpenReadable` gives it.

I am splitting `Open` into a thin front and a private `Load` that accepts a `ReadableFile`. `Load` moves the descriptor into the reader, sets `file.fd` from `descriptor.Get()` and sets the size from `opened.size`. The header read, the sector count and `Validate` stay as they are. I am adding a second front, `OpenWritten(writerDescriptor, path)`, that goes through `OpenWrittenFile`. On Windows a copy's writer may share its handle with no one, so opening by name would fail there. Reading back through a duplicate of the writer's handle is the only way in. `OpenWritten` takes no read count, so it passes nullptr.

`posix_fadvise` has no portable counterpart here, so I am dropping it from the reader. If the hint matters, the Linux half of the wrapper can take it on; that still needs a look. Callers that read back their own copy should probably switch to `OpenWritten`. The identity code and the copy engine are moving off `struct stat` and `dev_t` at the same time. Tests should check that a FIFO or a directory still gives `NotRegularFile` without hanging, and that a refused final link still gives ELOOP. They should also check that a file held for writing by another program raises `InUseError`, and that `OpenWritten` reads back a copy while its writer is still open.